When hosting a network game, the player should be able to tell a friend which addresses and port to type to connect. Some of the machine's addresses are link-local, such as fe80:: ones with a "%eth0" scope or 169.254.x.x. A friend's computer cannot use those, so they should not be offered. Each address should appear in the form a friend types, with IPv6 in brackets.

The network header can read a typed address back: ReadAddress takes a host, bracketed if it is IPv6 with a port, plus a port. Nothing goes the other way, turning the machine's numeric addresses into text a friend could type. I'm adding a function declared next to ReadAddress. It takes the list of addresses and the port, keeps their order, and writes "host:port", with brackets around any address that holds a colon. I am keeping the filter to plain string checks and not parsing with socket calls, so the function stays pure and easy to test. Any address carrying '%' is dropped, because the scope names one of this machine's links. So is any IPv4 address starting "169.254.".

For IPv6, the first group must be four hex digits, and I mask it with 0xFFC0 and compare against 0xFE80. That covers fe80 through febf in either case. fec0 and shorter first groups like "::1" pass through. Loopback stays in. The new test should pin down the order, the brackets, uppercase FE80, the febf edge, and fec0 staying in. The header needs <vector>, and the source needs <cstdlib> for strtoul. The code that gathers addresses and shows them is elsewhere and still needs a look.